The zone panel on the status bar shows which security zone a page is in, but there is no way to see or edit which sites are assigned to a zone. A user who puts a site in Restricted sites, or who has sites mapped there from earlier, cannot list them or take them out again. Double-clicking the zone panel should open a list of a zone's sites, starting at Restricted sites with the current page's site proposed. The user should be able to add or remove entries, and the panel should reflect the change.

ZoneMap can map and unmap a pattern with SetZoneMapping and resolve an address with ZoneOf, but nothing enumerates what is mapped. The mappings live in the hive in two places. Domains sit under the domains key, with optional subdomain subkeys whose value names are schemes or "*". Numeric addresses sit under range subkeys that hold the address in a value. Because of that layout, listing a zone means walking both trees and rebuilding a pattern for each value whose integer equals the zone.

I want each listed entry to be something SetZoneMapping accepts back, so a dialog can remove exactly what it shows. That leads to a few rules. A "*" scheme gives the bare site and any other scheme gives "scheme://site". A domain key containing a dot becomes "*.domain", while a dotless one such as "intranet" stays bare. Subkeys become "sub.domain". IPv6 range addresses need brackets. Value names starting with ':' are not schemes and should be skipped, and a range with an empty address is dropped. TkrSecurity gets a thin int wrapper that returns an empty list for zone numbers outside LocalMachine..Restricted.

The status-bar side opens the dialog on a double click of the Zone panel. It preselects zone 1 or 2 when the page is already in one of those, and zone 4 otherwise. It proposes scheme://host from the active page and refreshes the panel when the dialog finishes. The unit test should map a varied set of restricted patterns plus one trusted site. Comparing as sets, it should check that SitesIn returns exactly those patterns and keeps the zones apart. It should then remove every listed entry, confirm the zone is empty, and check that the subdomain falls back to Internet while the trusted mapping survives.